When splitting a layer's render over the band pool costs about the same as rendering it alone, the split choice flips back and forth. A probe taken at a cheaper moment, or a single render the system interrupted, swaps the way taken. The flipping churns and makes timings noisy. Also, holding the choice inside each layer grows the layer objects, and that changes how fast some of them draw. The choice should stay put unless the other way is clearly cheaper, and layers should stay their original size.

Today `prefersSplit()` compares the two mean costs and picks the cheaper one with no margin at all. `nextSplits` and `record` re-derive the preference on every call. When the costs are close, one cheap probe flips the choice. The probe distance then drops back to `firstProbe`, so it keeps flipping. I am storing the way taken as `choseSplit`, separate from `splitting`, which is the render in progress. The choice switches only when the other mean is below the chosen one by `switchSaving`, a quarter. A single interrupted render is clamped to `spikeLimit` times the mean, so one spike cannot swap the ways but a cost that keeps growing still lifts the mean. With hysteresis, probes matter less, so I am also raising the defaults to 32 and 512.

The `SplitChoice` member moves out of `Layer` into a map in `LayerList`, keyed by the layer pointer. `renderChoosingSplit` now takes the choice as an argument, and callers such as the timed render path go through `LayerList::renderLayer`. In the tests, constructing with 16 and 128 keeps the old schedule. The go-alone-and-back test needs more renders and should check that split returns by the third probe after the cost drops.